The header comment on the Newton pass describes its outputs only by raw array positions. It names RS rows N5+1..2N5 as the correction, RS rows 2N5+1..3N5 as the tangent, and Q[2NDIM+1] and Q[2NDIM+2] as the QMOD entries. Readers have to decode an index layout to learn what the pass produces and how it is organised. The rest of the code now reaches these quantities through named views. The comment should say what the pass does, step by step, and name its outputs the way the callers read them, so the documentation matches the code.

The comment on the Newton pass has an old Reads/Calls/Writes block. It says V and QMOD are corrected with V[i][j] -= RS[N5+i][j] and QMOD -= Q[2NDIM+1], and that at KPASS = 2 the tangent sits in RS rows 2N5+1..3N5 and Q[2NDIM+2]. Around it, the code is moving to the accessors in state/run_views.h. The continuation driver's notation now talks of TangentRow(s, i) and QmodTangent(s). The Hermite interpolation reads TangentRow and QmodTangent, and the bench writes the evaluation point through RhsPoint. So this file's contract is the last place that speaks in raw offsets. It says how the pass is organised only through the order of its calls, not as steps; the assembly code itself numbers the steps.

I am adding a short outline of the pass in five steps to the opening sentence. The steps are the boundary conditions G (BOND, or BONDN from LISTB), interval assembly, staged elimination with GAUSS, back substitution, and finally INACC and the correction of V and QMOD. The assembly step says what BJ[k] and rows k of the first two RS blocks hold. In the Writes paragraph I change the offsets to CorrectionRow(i), QmodCorrection, TangentRow(i) and QmodTangent, and mention that they are views from state/run_views.h. The work-space list swaps "the first RS block" for QmodSideRow. The rule "0 at the current parameter", "-1 for the tangent" and the INACC scaling all stay as they are.

I could keep the offsets next to the names, but that would give two sources of truth. The views header is where the mapping belongs. The mapping is the risky part: the header has to map CorrectionRow to rows N5+i and TangentRow to rows 2N5+i. QmodSideRow must really be the first RS block. The comment changes no behaviour, so no new test is needed. The existing pass tests should still pass, and I should check the view definitions against this wording.